Marks that use their own images instead of the built-in bookmark glyphs never appear in the editor's gutter. Such marks should be drawn from the image list set in BookMarkOptions. The gutter should repaint when those options or the marks change, and deleting the image list must not leave a dangling reference.

In this header, TNoteEditCore gives the host ways to invalidate a rectangle, a row range, a line range or the whole client area, but nothing that covers only the gutter. The core has no hook for a change of BookMarkOptions, and a change to the mark list triggers no repaint. On the window side, PaintGutter skips every non-internal mark with `break`, so an image list set through BookMarkOptions is never drawn. I am adding a gutter invalidation that does nothing when FGutterWidth is 0. Both the marks' OnChange and a new protected virtual, BookMarkOptionsChanged, call it. I make it virtual rather than having the core invalidate directly, because the window control has to re-link the list for free notification before it repaints. The core has no component machinery, so the linking belongs in the window.

The window's Notification override clears the link and sets the options' images to nullptr when the list is destroyed. Both OnChange handlers must be cleared in the core's destructor. The test should pin down three things. Marks sit in their slots, centred in the row and one Xoffset apart. A bookmark takes the list image of its number. Destroying the list clears the reference without a crash.